A formatted statement's FORMAT is walked twice: once at run time, when the records are built, and once by the compiler, when a statement is laid out in advance. The two walks are separate hand-written loops that must agree on reversion, repeat counts, scale factors, slashes and when to stop once the items run out. Any drift between them means a laid-out statement writes different bytes from the same statement run normally. The FORMAT-walking rules should exist once, so both paths follow them by construction. A case should also confirm that a scale factor keeps its value across reversion.

Today FORMATTED_STATEMENT walks the FORMAT by itself. It keeps the place in F.LIST, a pointer to the next item, a flag for whether the current pass transferred anything, and the current scale. At the final parenthesis it stops if the items are spent or the pass used none; otherwise it ends the record and goes back to F.REVERSION. A data descriptor applies its SET_SCALE and edits up to REPEAT items, ending the record and returning when the items run out. Literals are placed, with a one-byte fast path. TR skips, a scale descriptor sets the scale, and '/' ends the record. MAKE_PLAN repeats the same loop at compile time, with its own `ended` flag and lambdas for reach and end_record.

The cause is duplication. Two copies of the stopping rule, the reversion rule and the scale handling can only be kept equal by care. Comparing the two paths in tests catches drift only for the formats someone thought to write. I want one walk that owns the control flow and calls a builder for the four effects that differ: a field for item i with its descriptor and the current scale, a literal's text, a skip of n columns, and a record end.

I will make the walk a template over the builder rather than an interface with virtual calls, for two reasons. The planner runs in a consteval function, so every call must be usable in constant evaluation. The run-time path is hot, so the calls should inline the way the old branches did. The walk hands the builder an item index, not a pointer. That suits the planner, which indexes KINDS and P.FIELDS, and the run-time builder simply edits ITEMS[i].

The edge cases are the exits. When the items run out in the middle of a repeat, the old run-time code ended the record and returned, which skipped the trailing END_RECORD. Now FORMATTED_STATEMENT always calls END_RECORD after the walk. So the walk must not emit its own record end on that exit, or the last record would be ended twice. The pass that transfers nothing must still stop the walk. The fast path for a one-byte literal belongs in the run-time builder's LITERAL, and it keeps its `R.P < RECORD_MAX` guard. BUILT_RECORD stays a local of FORMATTED_STATEMENT that the builder holds by reference, and the type-checking and length limits stay in the planner's FIELD and REACH. The new header has to be included by both files.

The test should run each case through both paths and compare them. I will add a format whose scale factor is set once, before a repeated group that holds a slash, such as "(1PE10.3,2(E10.3,/))" with four reals. Reversion then returns to the group, and the later items must still be edited under 1P, with the empty record from reversion in its place. I will also extend the header comment to say that the scale factor keeps its value across reversion.